When many separate rows are selected in the channel grid (say every other row of thousands), syncing the grid's selection from the table and repainting are slow. The grid should show such a selection quickly. Clicks, Ctrl/Shift clicks, arrow keys, Ctrl+Space and Ctrl+A must still give exactly the same selection as they do today.

Today syncFromTable walks every view row and asks isRowSelected. It builds one QItemSelection range per run of selected rows and hands it to the selection model with ClearAndSelect. With thousands of isolated rows that means thousands of ranges. Every isSelected query then scans them. The horizontal header also shares the view's selection model, so a repaint probably asks, column by column, whether each of the rows is selected. I want a custom selection model, GridSelectionModel, that is given the runs and can stand in for them with one spanning range. I'll build the runs from the table's selected records instead of scanning all rows.

A single range over rows that are not all selected would be wrong, though. The item model has to report only the table's selected rows as selectable while that range is in place, which is what the new flag in the model's header is for. Qt decides what a press does from what it finds selectable and selected. So before a mouse press, the selection model must split back into exact runs. The header gets its own empty selection model.

Tests should cover 20 and 1500 runs under each action, and compare three things: the table's records, the grid's selected rows, and isSelected on the rows at the edges of the spread.